When a doctor's code is entered on the cash assessment screen, frmCashAssessment::EnterDoctorFee works out the standard doctor rate and checks the doctor's fee table by itself. Other charge screens need the same rate choice (OPD rate type versus room classification) and the same "no record in the Doctor's Fee table" handling. These should come from one place so every screen prices and rejects doctor fees the same way and a fix applies everywhere.

Today EnterDoctorFee does two jobs inline. When there is no doctor bill rate and gIsShowAmount is set, it trims txtId, chooses GetOPDRateType if the ID ends with 'B', otherwise GetRoomClassification of txtRoom, and then calls GetDoctorRate. Otherwise it takes frmDoctorsFee from ui::Forms, sets DoctorCode to the entry text, runs SearchRecord, and on failure unloads the picker and shows a Critical notify asking the user to contact EDP, before it empties the row and returns. That logic is generic, not specific to this form, so I am moving it into the shared charges/ItemLookup module. It gets a StandardDoctorRate(itemCode, id, room) helper and a DoctorFeeOnFile(code) predicate, and the form calls both. I keep the picker handling inside the predicate, not in an out-parameter, so that callers stay one line. This form then no longer needs ui/Forms.h.

The helper has to keep its current behavior. It trims the ID before the 'B' check. It passes the raw room text to GetRoomClassification. It unloads the picker and shows the same notify text and icon when the search finds nothing. I still need to check whether the code after this branch uses the picker on success, since the form now only gets a bool back. A test should pin down three things: an ID ending in 'B' uses the OPD rate type, other IDs use the room rate, and a missing fee record empties the row and returns.